When a break note's cart column holds a right-aligned number such as " 456", the importer trims away the blank before storing it in HDReference. The four cart columns should be stored exactly as the scheduler wrote them, so the imported reference keeps its original form.

Right now ParseBreakNote takes the four characters at column 64 with MidOf, converts them with Cp1252ToUtf8, and trims the result before it checks for emptiness. That trimmed string is what it stores in HDReference. The trim does two jobs at once: it decides whether a cart is present, and it reshapes the value. Only the first job is wanted. Readers of HDReference probably take its leading number anyway, and the cart check can trim for itself, so stripping the blank only loses how the column was laid out.

I'll keep the untrimmed converted string in cart. Trim is then used only inside the emptiness check, so a column of all blanks still falls through to the non-cart branch as it does today. I'll leave a short comment explaining the choice. Keeping the trim and re-padding the value afterwards would be the wrong fix, because padding can't recover the original layout. Left-aligned carts such as "0456" come out unchanged, so that existing expectation still holds. A test should pin down that " 456" is stored with its leading blank. Any code that compares HDReference exactly probably deserves a look.